In the schema compare wizard, when the target schema cannot be dumped, for example because it does not exist, the wizard still lets the user tick "apply". The script it would run was built against a structure that was never read, possibly one left over from an earlier run. The failure should show in the log, the comparison should still finish, and applying the script should be impossible for that run.

Today `compare()` sets up the extractors and, for the online-to-online case, the target extraction sits in a try block whose catch logs the exception text. After that, `chkApply` is enabled whenever `radiOnlineOnline` is checked, whether or not the dump worked. `DBStructureSource` and `DBStructureTarget` are not cleared at the start, so a failed dump can leave an earlier run's structure to be compared and applied. I clear both structures at the start of `compare()`. I also keep a local `dumped` flag that the catch sets to false, and enable `chkApply` only when the mode is online-online and the dump succeeded. If the flag is false I also uncheck `chkApply`, since a checkbox left checked from a previous run would still count even when disabled. I keep the comparison running rather than aborting, because the log and the partial script are still useful to read. Throwing or returning early would leave the result page empty.

The test copies the main connection for the target and picks "sales" as the source. For the target it adds and selects a schema name that does not exist. It then advances to page index 4 and checks two things: the log mentions the missing schema, and `chkApply` is disabled.